Orbisk's windows have no icon of their own. The main window, the About dialog and the taskbar all show the desktop's generic placeholder, so the program is hard to pick out. It should show its own icon everywhere, and the About box should display it. Widget object names should also be made consistent.

Right now MainWindow::BuildControls sets a title and a size but no window icon. Nothing at the application level sets one either, so the window manager falls back to a generic icon. The folder tree's object name, "TreeViewFolder", doesn't match the camelCase names its siblings use, such as deleteFolderButton. The dialogs also carry names like "FormAboutS3", "FormS3Config" and "FormEncryption". I'll rename each to match its class or member: folderTree, AboutDialog, AccountDialog, EncryptionDialog, ImportDialog. Before that, I still need to check that no stylesheet or findChild lookup depends on the old names.

For the icon, I'll put one accessor in dialogutil that loads the compiled-in SVG resource, and use it from main(), MainWindow and AboutDialog. That's better than repeating the resource path in each file. In main() I'll also set the desktop file name, so Wayland-style shells can match the window to its desktop entry. The edge case is a system with no SVG icon engine, where the icon comes back null; Qt then just shows the generic icon, which is acceptable. A test should check that ProgramIcon isn't null when the engine is present, and that folderTree can be found by its new object name.